`zentorix-cli check` exits with 1 whether it found problems or failed to run, so a script cannot tell "the phonebook has findings" from "the check broke". Findings should exit 3, like other commands that finish with something to report. A clean check should exit 0, and a failed run or repair should exit 1.

Several messages also leave out why things fail. These cases should name the file and the system's reason:
- a full private temporary folder;
- a repair that cannot write its backup;
- a folder passed as a phonebook.

In addition:
- Merging a phonebook into itself should say exactly that, whatever the spelling of the path.
- `show` should say when a password is set but kept plain, without printing it.

Today the check tests expect status 1 both for a group naming a deleted entry and for a damaged file. That is the same code a failed run gets. The shared exit-status table treats 3 as "finished, but something was left out" and then looks for a final line naming the part file. I want check findings to be a 3 too. A check leaves nothing out, though, so the table's last-line assertion must apply only when a case names a part file.

To exercise this I build a findings phonebook. It holds two entries with one fax number spelled "03-1234-5678" and "0312345678", plus a group naming slot 7, which was never used. That gives a finding for the plain check and for the `--numbers` check. I then add rows to the table:
- a sound check returns 0;
- the findings book returns 3, with and without `--numbers --region JP`;
- a damaged file returns 3;
- `--repair` on the damaged file returns 1;
- `--numbers` on a missing file returns 1;
- a repair of the findings book returns 0.

The existing per-test assertions move from 1 to 3 to match.

Several new cases need a full disk. The full-disk test currently mounts its own 1m tmpfs, unmounts it through a local RAII struct, and fills it inline. I lift that into fixture helpers instead of copying it three times. `smallTmpfs` returns the folder or a skip reason, and `TearDown` unmounts whatever was mounted. `fillUp` writes 4096-byte blocks until a write or flush fails. Root is still required, and tests without it skip with the reason. `cli()` also needs a settable TMPDIR, so a `temporaryFolder` member overrides the scratch path when set.

The repair-backup test places a book with a dangling group member on the tmpfs. It writes "old" as the existing `.bak`, then fills the disk. The repair must exit 1, and the message must name `book.bak` with the no-space reason. The old backup, the book bytes and the folder listing must all be unchanged. The point is that an old backup is replaced only by a complete new one. Truncating it first would destroy it even when the repair then gives up.

For the full temporary folder, I pre-create the private folder `zentorix-<euid>` with owner-only permissions inside the tmpfs, then fill the disk. The private folder is made by hand probably because the CLI would refuse one with wider permissions. Import, convert, import-bfd and merge must each exit 1 and name that folder with the no-space reason. Import-bfd must blame the BFD it reads, and merge must blame the source phonebook. Merge should say the temporary copy failed. None of them may claim the phonebook read was refused, and the target must stay untouched. The BFD export in setup exits 3 because the fixture's passwords only look sealed, so I assert that rather than 0.

Three smaller wants each get a test:
- `merge book book`, and a `/./` respelling of the same path, must report `MergeIntoItself` rather than a generic open failure. The code probably needs to compare canonical paths before opening anything.
- `check`, `check --repair` and `info` on a directory must exit 1 with `FileOpenFailed` followed by the folder and the system's reason in parentheses.
- In `show`, an entry with a plain p_code and box password, as an old-format phonebook keeps them, must read "set, not sealed" in text and JSON. The values themselves must never appear, and "sealed" must not appear alone either.

The CLI code behind these messages and exit codes still needs to be written or checked against these expectations.